The "set", "purge" and "restore" commands each spell out their own backup options: --backup-folder, and for "set" and "purge" also --generations, --keep-days and --no-backup. Each also builds its own backup store from them. The help texts, range checks and fallback to the default folder are copied by hand, so they can drift apart the next time one command is touched. I want all three commands to take the backup options from one shared definition. Options, defaults, limits and behaviour must stay exactly as users know them now, including "restore" offering only the folder.

Today each command keeps its backup settings in its own struct. SetRequest and PurgeArguments each carry a backupFolder string, generations defaulting to 1, keepDays defaulting to 30 and a noBackup flag. RestoreRequest carries only backupFolder. The store is built three times with the same expression: the default folder when the string is empty, otherwise the UTF-8 path. The two writing commands also pass a BackupPolicy made from generations and keepDays. The option declarations are copied as well, with --generations checked to 1..1000 and --keep-days to 0..100000. In "purge" a clang-format wrap already makes the copy look different from the one in "set", which shows how easily the copies drift.

I plan to move this into a shared header that both command files include. A single BackupArguments value holds the folder, policy and opt-out, and a store() method builds the BackupStore. One helper registers the full option set, and a smaller one registers only --backup-folder. I could instead keep a free function like the existing backupsOf and point purge at it. That would still leave the field lists and option declarations duplicated, and those are the part most likely to diverge. The opt-out member is called None, which reads oddly beside the other fields, but the call sites read as "backup.None", so I keep that name for the flag.

"restore" never writes a new generation, so offering --generations, --keep-days or --no-backup there would be misleading. It gets only the folder option. One subtle change follows: restore used to build the store with BackupStore's own default policy, and now it goes through store(), which passes the struct's defaults of 1 generation and 30 days. I still need to check that BackupStore's default policy matches those values. If it does not, prune or lookup behaviour during restore could shift, and store() might need to leave the policy at its default when only the folder was asked for.

The other call sites should keep their exact shape. setObjects still prunes only when backups are enabled and passes a null store otherwise. purgeThumbnails still sets keepLastVersion to the inverse of the opt-out, and it prunes and passes the store only when backups are on. The helper must keep the option names, help strings and ranges word for word, so that help output and scripts see no change. pathFromUtf8 and the default-folder fallback move into store() and should act exactly as the inline expressions did.

Tests should pin down three things. "set" and "purge" both accept all four options with the same limits, rejecting --generations 0 or 1001 and --keep-days -1. "restore" rejects --generations and --no-backup but accepts --backup-folder. An empty folder resolves to BackupStore::defaultFolder(). A test with --no-backup should confirm that nothing is pruned or written to the store for "set", and that "purge" keeps no last version.